The fuzz harness for the layout converter checks that the two counting paths agree with each other in a loose way: every key byte is counted once as a stroke and once as a pair. It never checks that each pair lands in the right cell. A bug that files a pair under the wrong gap or the wrong previous key would keep the totals right and go unnoticed. I want the harness to compare the full pair-count table, for both the by-strokes and by-kana modes, against the counting rules written out as simply as possible. Then any misplaced count shows up as a fuzz failure.

Right now the harness builds key and pair counts with either the by-kana path or CountByStrokes. It then runs CheckCountsMatchKeyBytes, which only compares totals (pairs == keyBytes), and builds the network to check its frame. Nothing checks the distribution across the gap planes or the previous-key rows. The real counters may use indexed or incremental tricks, and a mistake in how the gap counter advances would still pass. The fix is a second, deliberately naive implementation of the same rules. After the real counting, the harness calls it and requires the full PairCountTable to be equal.

The reference keeps, for each hand, the previous key, a gap counter and a struck flag. A RunBreak byte resets all of them to zero and false. A key below KeyCount belongs to hand 0 if it is at most LeftHandLastKey, otherwise to hand 1. It increments pairCounts[gap][previous][key], becomes that hand's previous key and marks the hand as struck. By strokes, the stroke clears its own hand's gap and raises the other hand's gap, capped at 2. By kana, a UnitEnd byte does the update instead. A hand that struck in the unit gets gap 0, the other gap rises to at most 2, and both struck flags clear. A UnitEnd byte in strokes mode, and any other byte not below KeyCount, is ignored. I'm inferring that those bytes are not keys from the fact that the check against key bytes already treats them that way. I'll confirm that the real counters skip them in the same way before relying on this.

I pick the mode from header.CountByKana != 0, the same field that selects the real path. The table is large, so I make it a static PairCountTable and have the reference zero every plane and row itself before each input. Comparing arrays with operator== covers every cell, so it needs no extra loop.

I could have extended CheckCountsMatchKeyBytes to check more invariants, such as per-plane totals. Only a cell-by-cell comparison pins down exact placement, and an independent plain implementation is easier to trust than a list of derived invariants. The header comment gets a clause describing the new check. The cmath include was there before; I probably no longer need it, and I add algorithm for std::min.